Printing the fax sheet on B5 through a real CUPS queue is not checked end to end. We need to know that the PDF the queue writes keeps B5 paper, about 515.9 pt wide, and that the frame's left edge still sits 17.3 mm in. Without this, a driver or page-size mix-up could silently reflow or shrink the sheet that people fax.

The CupsQueue tests already run jobs through a private CUPS scheduler that writes to a PDF file, for example the graph-paper case that checks cell spacing. The fax sheet, built by BuildFaxJob from FaxSection() with a paper kind and a date, has no such check. Its layout depends on the paper size surviving the trip through PrinterSetup and CupsPrintSystem into the spooled output, so the missing coverage is there. I follow the existing pattern. I skip when there is no scheduler or no poppler-utils, add the queue pointing at a temporary fax.pdf, set the printer name, and turn ViewClip off so nothing is clipped to the view. Then I build with PaperKind::B5 and a fixed date, print, and wait for the queue to go idle, putting the log in the failure message.

The test pins two things. The first page width from PdfPageSizePt should be near 515.9 pt, within 1, which is B5. The second is the frame position. I render page 1 with PdfPage and scan along row 300 from the left until a pixel's gray falls below 200, stopping at 400. I expect the scan to stop near 173 within 2, matching 17.3 mm at the render resolution, which is probably 10 pixels per mm. Row 300 should cross the frame's vertical rule and not land in blank margin.